The record of the last loaded picture (its extension, width and height) lives in process-wide globals. Every test has to reset them by hand, and nothing ties the record to the window that loaded it. The rule for which branch "写入水印" and "保存图片" take for a picture is not stated in one place either. Only the exact lower-case ".bmp", ".jpg" and ".jpeg" count, so ".BMP" or ".JPG" fall through to the generic branch, and nothing tests that rule on its own. The window should own this record, and the rule should be written and testable in one place. The hex text codec should also stop depending on the JPEG picture type.

Today the window reads and writes the loaded-picture record through app::LoadedExt, app::LoadedWidth and app::LoadedHeight. These are globals, so the Form1Test fixture clears them in SetUp before every test, and a second window would share them. The record has a specific meaning. Only "加载图片" (Button12Click) writes it, and it keeps describing that load even when a different picture is on screen. The tests show this: loading "x.BMP" fails with "JPEG error #53.", the picture's width becomes 20, and the recorded width stays 127. That meaning belongs to the form, so I am moving the three values into a struct held by TForm1. It is exposed read-only through an accessor, which lets tests inspect it without any reset step.

The extension dispatch is probably repeated as string comparisons inside Button8Click and Button13Click. I want to decide it once, when the extension is stored, and keep the result next to LoadedExt as a kind with three values: Bmp, Jpeg, Other. The comparison stays exact bytes: ".bmp" is Bmp, ".jpg" and ".jpeg" are Jpeg, and anything else is Other. I could lower-case the extension first, but that would change which branch ".BMP" or ".JPG" files take. This work is about making the existing rule explicit, not changing it. The edge cases the rule must get right are the empty extension, a bare ".", ".jpe", a trailing space, and the upper- or mixed-case spellings, all of which are Other.

HexToJpeg currently sits in the hex codec and forward-declares picture::JpegImage. The codec is text-to-bytes work, and the JPEG load is the window's concern. So I am moving the codec into a text namespace with no picture dependency. HexToJpeg moves to the ui side as a thin wrapper that loads HexToBinary's bytes into the image and lets EJPEG through. Its contract does not change: all floor(L / 2) bytes get loaded whether the conversion reached them or not. Along the same lines, HexBox and PictureArea move under a single widgets namespace. Every include and qualified name in the window, the fixture, and probably other users has to follow, and the fixture's app::SetTitle and app::SetErrorSink become ui::.

A few things come with this. The button construction becomes a table of control, caption, geometry and handler, instead of a local lambda. Handlers run through one runCommand that applies the failure policy. The dump's event pumping goes behind a virtual ProcessPendingEvents so a test can control it. dumpsRunning_ is counted by a scope guard, so an exception in the middle of a dump cannot leave the counter raised and block a pending close forever.

For tests, the rule gets a table test of exact extensions against kinds, covering the edge cases above. The loading test should check the kind along with the extension and size: "x.bmp" gives Bmp, "y.JPG" gives Other, and Cancel leaves the record alone. The failure-table test keeps asserting the record through the accessor instead of the globals.